The state tests and state classes still point to "Part 2.101" and similar section numbers. A reader of the code cannot look those up. The comments should say what they mean in their own words, so they stay clear without that outside numbering.

This test helper file has two comments that contain "(Part 2.101)". One sits above comparableSave and the other inside checkEquivalent. Both explain that while no window size is remembered, a restore keeps the instance's own width and height. That is why comparableSave drops the width and height from the state before comparing, and why the lambda in checkEquivalent copies the state and leaves them out when "uiSavedWindowSizeSet" is false. The sentences already carry the rule in full, so the bare reference adds nothing a reader can act on. I only need to delete the parenthetical. The code and behaviour stay the same.

The same cleanup runs through the other state tests and headers. In places where "the order of Part 2.104" or "the fallback of Part 2.101" was the only thing saying what something means, those comments need the actual content written out, and a test name that mentions "the Part" needs renaming. No new test is needed because nothing functional changes. The existing tests should still build and pass unchanged.